Several modules each hand-roll the same guard so that calls arriving after their static state is destroyed at process exit get a fresh, leaked object instead of a dead one. The duplicated logic should live in one shared place, with each module keeping the same exit-time behaviour.

Right now TheService keeps a Service inside a function-local static Holder whose destructor sets serviceGone. Once that flag is set, later calls get a Service that is allocated once with new and never freed. That handles a host that exits without unloading the library: the library closes its storages from its own teardown, after this module's statics are gone. The app-install callbacks accessor copies the same pattern with callbacksGone. Every new module that needs this would add another copy of the flag, the holder and the leaked fallback.

I plan to move that into a shared ModuleState<T> template in common/modulestate.h. Each accessor then becomes one line and keeps a short comment on why the state can outlive teardown. I still need to confirm that the template behaves the same as the old code. It must keep one instance per T, flip to the late instance only after the holder is destroyed, and make that late instance reachable for leak checkers. A test should call the accessor after the static destructors run and check that the call gets a usable, empty object.